Running two copies of Corvanta at once, each on its own --link (say, one on the default socket and one on a rigctld port), makes them trample each other. Both read and write the same settings file, append to the same station log, and an --autostart for one overwrites the other's logon entry. A copy on a non-default link should keep its own settings, log and logon entry, with a file name that says which link it belongs to. The default link should keep today's names so existing setups are untouched, and any spelling of the same link should map to the same files.

Today every copy derives its settings path, station log path and autostart entry from fixed names, so the link plays no part. The wire code already has LinkIdentity, which normalises an endpoint: a relative socket path becomes absolute against the current folder, and localhost is written 127.0.0.1. That is the right basis for deciding whether a given --link is "the default". I can't use it directly as a file name, though. It holds colons, slashes and possibly brackets, and a full socket path would be long and ugly. So I want a separate label function that returns empty when the identity matches the parsed default endpoint, so the main program keeps plain "corvanta". Otherwise it returns a short, file-safe label.

For TCP and rigctld the label is the type plus the port, with the host left out when it is 127.0.0.1 or localhost. Any other host is filtered so only letters, digits, '.', '-' and '_' remain, and [::1] comes out as "__1". For Unix sockets the file name alone is readable but ambiguous, because two folders can hold sockets with the same name. So I add an FNV-1a hash of the absolute path unless the socket sits in the same folder as the default socket. FNV-1a is chosen over std::hash because it must stay stable across runs and builds, or a copy would lose its settings after an upgrade. Label characters are limited to letters, digits, '.', '-' and '_'.

The main program then builds a stem once and passes stem-derived names to the settings resolver, the station log, and AutostartEntryPath. Those helpers probably need an extra file-name parameter, which I still need to check. Tests should pin down several things. Default spellings, including "..", give empty. A relative socket gets a hash. The hosts 127.0.0.1 and localhost drop out. Labels contain only the allowed characters. Different folders hash differently, and the result does not depend on the current folder once the path is absolute.